The try content that gets served does not cover hero flagging yet. The hero flag controls show up without their labels or artwork. Their strings should be added to the screen texts and their art to the served files, so that flagging heroes looks complete in the try build.

WithScreenTexts builds the text map by chaining helpers such as AddTravelTexts, TryAddPartyTexts and TryAddItemTexts, each of which fills in its own feature's strings. Make() does the same for files with TryAddScreenArt, TryAddCreationArt and TryAddItemArt. Nothing supplies hero flag strings or art, so those controls get nothing. I want to follow the existing pattern: a new header, TryHeroFlag.h, that exposes TryAddHeroFlagTexts and TryAddHeroFlagArt. I include it here and call each helper right after its item counterpart. I prefer this to writing the entries inline, because it keeps this file a list of feature hooks.

The new helper file has to be written and added to the build. Its text ids and file ids must not collide with the ones already in the map or the file vector. I should check how the map insert handles duplicates, since a clash would probably drop entries or overwrite them without any warning. A test should check that the hero flag text ids appear in the result of WithScreenTexts. It should also check that the art file ids appear in Make() output exactly once, and that the counts from the earlier helpers are unchanged.